Keeping unsaved work for crash recovery currently runs on the main thread. The document's source image is encoded to TIFF and the entry is written to disk right there, so the window can stall whenever a recovery copy is taken, and large images make it worse. The document should be captured as it is at that moment, with the encoding and writing done off the main thread. What ends up on disk must stay the same.

Right now documentArchive builds the property-list root from the adjustments, version, alpha flag and background color. It also calls encodeTiff on sourceBitmap_ and archives the whole thing, all in one call on the caller's thread. RecoveryFolder::write takes the live VeloDocument and goes through writeToFile, so RecoveryKeeper::keepNow does all the expensive work on the UI thread.

I plan to split the cheap part from the expensive part. archiveSnapshot will build the root synchronously, because it reads mutable document state. It returns a closure that owns that root and a shared_ptr<const Bitmap> to the source. The closure does the TIFF encoding and archiving whenever it is called, on any thread. The bitmap is never mutated once made, only replaced, so sharing it is enough and no pixels need copying. documentArchive becomes a call to archiveSnapshot followed by running the closure, so both paths produce identical bytes. A failed encode still gives the same "cannot encode the image: " error.

RecoveryFolder::write then takes the callable and becomes const, and so does remove. RecoveryKeeper posts both to a writer_ queue, and failureLogged_ has to become atomic, which it probably is already. Because the removal on save now happens asynchronously, the window test has to wait for the kept entry to vanish instead of asserting it at once. The folder tests pass a snapshot. A test should pin down that recovered documents still round-trip exactly.